Calls of a connection that is alone on its thread always run on that thread, however long they take or wait. Yet their timing still feeds the record that decides whether an operation is quick enough to run inline instead of on the pool. One lone client whose calls wait a long time can therefore make an operation look slow for every other client and send its calls to the pool for nothing. Only calls whose placement actually depends on the operation's pace should shape that pace. Calls that run inline for other reasons should not.

Today the route handler first asks `m_pace->quick(op, now)`. Only if that is false does it try `guard->holdThread()`, and either result runs the call inline through `serve`. The scope guard releases the thread only when the call was not quick, because only then was the hold taken. Inside `serve`, `paced` is just `m_pace->paces(op)`. So every call of a pacing operation is timed and has `CallPace::waitsSoFar()` sampled, whether it ran inline because it was quick, inline because its connection held the thread, or on the pool. A call on a held thread may wait a long time; the comment says "however long it waits". That time is counted against the operation and can flip it out of the quick set for everyone.

I want `serve` to know why it runs. I'll give it a `bool paced` argument and combine it with `m_pace->paces(op)`, so the two system calls are still skipped for operations that never pace. The held-thread path passes false. The quick path and the pool path pass true. I could instead keep one inline branch and compute the flag from which condition fired. But the order matters, so splitting the branches is clearer. I check `holdThread()` first, so a lone connection never consults pace at all, even for a quick operation. Checking quick first would leave a quick call on a lone connection counted, which is harmless but inconsistent with the rule. With the hold taken first, the release guard can always call `releaseThread()` unconditionally. That removes the `!quick` bookkeeping that tied release to the short-circuit of the old condition.

Edge cases. A quick operation on a lone connection now takes and releases the hold, where before it never touched it. I should check that `holdThread`/`releaseThread` are cheap and balanced when the call throws, and the scope guard covers that. Calls on the quick path still write their answer immediately, and pool calls still go through `PendingCall`. Any other caller of `serve`, if one exists, needs the new argument. The comment above the branches needs reordering to match the new order.

A test should run a pacing operation on a connection alone on its thread, make its calls wait, and confirm that the operation is still treated as quick for a second, concurrent connection. It should also confirm that pool and quick-path calls still update the pace, and that the thread hold is released after a held call, including one that fails.